The lyrics window repaints far too eagerly. Its display loop wakes every 12 ms for the whole run, even when the picture is standing still: paused, no player, or waiting for the next lyric line. That wastes CPU and power for a window that often sits open all day. The player should still be polled about every 100 ms. The window should otherwise draw only when the picture actually changes by itself, or when an event changes it. Examples are a label hiding, the FPS text, a menu action or a background change. A failure in the loop should still stop it for good while the window stays open.

Right now FormShow creates one RenderTimer_ with a 12 ms interval, and every tick goes through RenderTimerTimer into DisplayLoopStep. That step polls the player when more than 100 ms have passed since LastPollTick_. It then advances GLCadencer1 and calls RedrawIfChanged. RedrawIfChanged already skips the repaint when SceneLook is unchanged. Even so, the process wakes roughly 80 times a second regardless of state. Several other paths quietly rely on that constant ticking. TimerHideDownlaodLabel and TimerHideReminder only flip Visible. TimerUpdateFPSTimer only sets text and resets the performance monitor. Menu and popup actions only call RunAction or run their own work. All of them count on the next 12 ms tick to draw what they changed.

Lengthening the interval would just make the lyrics and the glide stutter. Instead I'll split the loop in two. A PollTimer_ runs every kPollMs, which is 100 ms. A single-shot FrameTimer_ gets armed by ScheduleNextFrame for the next moment the scene changes by itself. Turning buttons need a steady kAnimationFrameMs of 16 ms, but only when AnimateButtons is on and a visible torus has Tag 1. In view mode 1 with a running clock, the next frame is at DisplayEngine_->NextChangePosition() minus the song position, clamped to between 1 ms and an hour. When there is nothing to wait for, the frame timer stops. Both timers use PreciseTimer. The poll timer may still fire a little early, so its step polls once at least kPollMs − kPollSlackMs has elapsed. Without that slack an early tick would skip a poll and push it to the next tick.

A poll step must not add frames while frames are already scheduled. The motion between scheduled frames is too small to matter. But a poll can reveal a seek, a pause, or a new song. To catch that, I'll record a song clock at every full step. It holds the amp kind, the paused flag, the title, and a base value. When paused, the base is the position. When running, it is the tick count minus the position, which is constant while the song plays normally. SongClockMoved flags a base shift of more than 20 ms. On a poll step with frames scheduled and no such jump, I only call RedrawIfChanged and reschedule, because new lyrics may have arrived with the poll.

Failure handling moves into GuardedLoopStep and StopDisplayLoopForGood. These set LoopFailed_ and stop both timers. DisplayLoopRunning also checks LoopFailed_. AdvanceSceneClock gets the same guard, since keys, the mouse and layout now drive it outside the timers. If it threw, the exception would escape into the Qt event loop. FormShow doesn't start the timers once the loop has failed, and TimerAfterLoadedTimer skips its step in that case too. The destructor and closeEvent stop both timers.

Everything that relied on the tick needs its own redraw. The two hide timers and the FPS update call RedrawIfChanged. The actions from CreateActions and the popup menu call AdvanceSceneClock after running, so a changed mode or setting shows at once and the frame schedule follows. TimerAllowScroll now advances the clock on timeout, so automatic scrolling and the fades resume immediately instead of on the next poll. SceneLook also takes the viewer's background colour, because a colour change alone otherwise looks like "no change". The header comments on DisplayLoopStep and the new members need updating.

Tests should cover several things. With the player paused or absent and buttons still, FrameScheduled is false. A running clock with a known next change position schedules a frame for roughly that wait. A seek or title change seen on a poll step forces a full step. A throwing step leaves DisplayLoopRunning false and the loop stays stopped. Hiding the download label, or running an action, produces a redraw without any frame timer running.